Remapping levels after a sheet is rearranged leaves three problems. Tile objects placed through object templates (TX, and the JSON form TJ) keep their old tile numbers, because the templates are never followed. A file whose bytes would come out the same is still rewritten and reported as updated, which needlessly changes its modification time. A map and the tileset file it names are saved one after the other, so if the second save fails the map is left out of step with its tileset. Templates should follow the sheet, unchanged files should be left alone and reported as unchanged, and a map with its tileset should be written all or nothing.

Today familyOf only recognises tmx, tsx and xml as XML, and tmj, tsj and json as JSON. A template reached from a map's object group is not read at all, so an object that takes its gid from a template still names the old tile after the run. The TilesetFiles cache already does the right thing for external tilesets: it reads each one once, by identity, and works from the text as it stood before the run rewrote anything. Templates need the same treatment, so I will widen that cache into one for shared tileset and template files rather than build a second one. A template can name its own tileset file, so reading a template has to follow that link. A tileset file's own references are never followed.

Status is the next gap. LevelFileStatus::Updated currently means "remapped (possibly with nothing to change) and written", so a file whose result matches what is already on disk still gets written. I am adding an Unchanged status: the file is remapped, its result equals what its target already holds, and nothing is written. It needs a message and a place in the summary. In this test file the outcomes() helper needs a case that prints "name unchanged".

The template test has to cover several edge cases. tree.tx is used twice in a.tmx but is remapped once. One of those objects carries its own gid, which overrides the template's and must move too (3 becomes 4). rock.tx has an inline tileset for a different image and must stay byte-for-byte as it was, and it does not appear in the outcomes at all. bush.tj points at sheet.tsj, which has no per-tile entries, so nothing in it moves. It should be reported as "sheet.tsj unchanged", with the message "none of its tile numbers move", and its modification time, set back a day beforehand, must survive. tree.tx is also passed in explicitly after a map already reached it, so it is skipped as a repeat. The summary pins the totals: five files updated with six cells changed (3 in a.tmx, 1 each in tree.tx, b.tmj and bush.tj; the tileset's 2 are tile entries, not cells), 1 unchanged, 1 skipped, 0 failed.

For atomicity, saving each file through QSaveFile cannot undo a commit that already happened. So the atomic file code will write a group: each file's new text is staged in a temporary file beside its target, and the old text is kept under a second name (a hard link, or a copy where links fail). The group then renames into place, and if any rename fails, what was already placed is put back. A g_failRenameForTesting hook, called with how many files are placed so far, lets a test make the second rename fail.

That test fails the tileset's rename after the map has been placed. Both files must then report failed. The map's reason must read "it goes with “…”, which could not be written", and the tileset's must start with "Could not save “…”: the new file could not take its place". Both files must hold their original bytes, and the folder and tiles/ must list only the original entries. That last check relies on folderEntries presumably seeing hidden names, so it shows that no staged or backup file is left behind. A second run without the hook must then succeed and still leave only sheet.tsx in tiles/.

Elsewhere, unknownFormat's list of readable formats should name TX and TJ, the header comment should mention templates, and LevelFileResult gains the sheet image so that the messages can name the sheet.